The shared UI widgets still carry prefixes that no longer fit the codebase. Some use a "Mac" prefix, such as the title bar, search box, spinner and detail pane, even though nothing about them is Mac-specific. Others use an opaque "MF" prefix, such as the button, menu, menu item and style helper. Every page that builds on them, including the manage frame and the items column, has to spell out these names.

I want these widgets to have plain, descriptive names throughout, so readers are not misled into thinking they are platform code. Behaviour must not change.

Right now the manage frame header forward-declares MFButton, MFMenu, MacDetailPane, MacSearchBox, MacSpinner and MacTitleBar, and includes the MFMenuItem header. Its public accessors return those types: titleBar, searchBox, retryButton, overlaySpinner, pane and rowMenu. openRowMenu takes a QList<MFMenuItem>. The private members use the same types, so the old names run through the whole interface. The implementation file builds the pieces under those names, such as a MacSpinner at the Small size for the footer and an MFButton with the Plain look for retry, and it calls MFStyle::font for the overlay text. The items column follows the same pattern.

The names are the problem, not the behaviour. "Mac" suggests these widgets only make sense on one platform, and "MF" is unclear to anyone reading the code fresh. Since these widgets sit under every page, the cost of the misleading names spreads everywhere. The fix is a plain rename: TitleBar, SearchBox, Spinner, DetailPane, FormButton, FormMenu, FormMenuItem and FormStyle. Each header is renamed to match, for example UI/Form/FormMenuItem.h, UI/Look/SearchBox.h and UI/Pages/TitleBar.h. I considered keeping typedef aliases for the old names as a migration path. I decided against it, because the old names would survive in new code and the point is to remove them. A full rename in one pass, with the compiler catching every missed spot, is cleaner.

In this header the work is mechanical. I swap the include, the forward declarations, the accessor return types, the openRowMenu parameter and the member types. Nothing else should move: ManagePlaceholder, QLabel, QMessageBox, the Overlay enum and the layouts keep their names, and the comments stay as they are. The public method names stay too, so callers such as tests that call retryButton() or rowMenu() only see the type change. Object names set at runtime, such as manageSearch, manageRetry and manageFooterSpinner, do not change. Anything that finds widgets by object name keeps working.

Beyond this file, every user of the renamed widgets has to change in the same step. That covers the manage frame source, the items column header and source, and whichever other pages use them. The widget classes and their headers are renamed as well. I also need to rename the build file entries and any test sources that refer to the old headers, which I still need to check. Nested names follow the class, for example Spinner::Size::Small and FormButton::Look::Plain. A subtle spot is connections that use the class name in a member pointer, such as &MacSearchBox::submitted in the items column. Those must become &SearchBox::submitted. Connections through SearchBoxBase::textChanged are unaffected.

For testing, the existing widget and page tests should build and pass unchanged apart from the type names. That confirms the rename kept behaviour. It is worth confirming that findChild lookups by the unchanged object names still resolve to the renamed types. A grep for the old prefixes should come back empty, so nothing keeps the old naming alive.